Opening a network connection to a printer currently blocks the caller in a nested event loop until the socket connects, fails, times out or is interrupted. Sending is moving to work driven entirely by the main event loop, so that the window keeps repainting and transfers to other printers keep running. The network connection therefore has to open without blocking. It should report its result later as a signal, either success or a failure with the same descriptions as today. The connect timeout still must not fire early, and an interruption must still end the wait at once.

Right now `NetworkConnection::open()` returns a `SendOutcome`. It creates a local `QEventLoop` and a local `QTimer`, and the timer is set to `Qt::PreciseTimer` because a coarse timer may fire up to 5 % early. It wires `connected`, `errorOccurred`, `interrupted` and the timeout to quit that loop, calls `connectToHost`, and runs `wait.exec()` unless the socket already connected or already reported an error. When the loop ends it either returns no failure or returns `openFailure()` after `abort()`. The nested loop is the problem. `Transfer` is becoming a state machine with an Opening state that calls `m_connection->open()` and waits for `Connection::opened`. `PrinterLink::send` now returns immediately, so a blocking open would re-enter the event loop under a caller that expects to return at once.

My plan is to make `open()` return void and emit `opened(SendOutcome)` when it finishes. The timer becomes the member `m_connectTimer`. Its single-shot setting, precise timer type and signal connections move into the constructor, which keeps the early-fire comment. All four triggers (timeout, `connected`, `errorOccurred`, `interrupted`) route into one private `endOpening()`. That function stops the timer and then either emits success or takes `openFailure()`, aborts the socket and emits that failure. I keep `openFailure()` as it is, so the failure texts stay the same.

Several of these triggers can fire for one open. An error might be followed by the timer firing, and an interrupt can arrive after the open has already ended. Only the first one may count, so a `m_opening` flag is cleared with `std::exchange` at the top of `endOpening()`, and any later call does nothing. Interrupts outside an open also do nothing, which matters because `interrupted` is connected for the whole life of the object.

The synchronous cases need care. `connectToHost` may connect or fail before returning, and I call `endOpening()` directly in that case, which means `opened` is emitted from inside `open()`. That is acceptable because `Transfer` calls `open()` from a zero-delay timer and ignores `opened` unless it is in the Opening state. An empty host emits the PortInvalid failure right away without ever setting `m_opening`. `m_timedOut` is set before `endOpening()` so `openFailure()` can tell a timeout apart from other failures. `m_timedOut` is probably never reset between opens. That is worth checking, though each transfer creates a new connection. `QEventLoop` is no longer needed as an include, and `<utility>` is needed for `std::exchange`. The header has to declare `endOpening`, `m_opening` and `m_connectTimer`, and `SerialConnection` needs the same signal-based `open()`.

Tests should cover each path: an empty host emits exactly one PortInvalid failure, a refused connection emits one failure, an unreachable host times out no earlier than the limit, and an interrupt during the open ends it promptly with a single `opened` emission. Triggers arriving after the open has ended must never produce a second emission.